The HUD reaches the shell through two separate hook tables of its own: one for text drawing and one for console, replay and connection queries. Meanwhile the rest of the render layer already has a shared outward table. That leaves the shell with two places to wire text and console callbacks, and tests must reset two things. Fold the HUD's text and outward slots into the render layer's shared outward table so the shell and tests bind everything in one place. HUD drawing and console sizing must stay the same.

Today the HUD header declares HudTextHooks (the draw_text, draw_text_right, draw_text_centred, draw_wide_text, font_height, text_width and wide_text_width slots) and HudOutward (console, replay, spectator, cursor and similar queries). Each has its own global, hud_text and hud_outward, defined in the HUD source. The render layer already has render/outward.h with a render_outward table. So the HUD's pieces are a second, parallel binding surface. I'll drop both HUD structs and globals, include render/outward.h, and route every call site through render_outward. That includes the console sizing in set_chat_lines, hud_online_game, the help overlay, the replay title and the console binding in the shell. This assumes render_outward carries the same slot names and signatures, which I still need to confirm in the render header.

One behaviour change is deliberate. The replay_shown slot goes away, and replay_shown() simply checks replay_mode != REPLAY_LIVE. That was already the fallback when the slot was empty, so the default result stays the same. Only a shell override is lost. All the other slots keep their null checks, so empty slots still draw nothing and read 0, and a missing console_capacity still falls back to CHAT_DEFAULT_CAPACITY.

The tests have to follow. bind_console in the console test resets render_outward and fills the console slots there. The boxed-text test sets wide_text_width and draw_wide_text on render_outward and resets it afterwards. The GL HUD test's record_hooks now needs a single reset. The boxed-text test should still pin that rows are drawn only inside the box, and that an oversized string produces one wide-text call of 256 units.